Dialogs do not paint or colour themselves the way Windows does. When the dialog procedure ignores WM_ERASEBKGND, the background is not filled with the dialog brush. WM_CTLCOLOR* messages the procedure leaves alone get no default brush or background colour, so controls are drawn against the wrong colours.

The paint hooks header currently gives the window manager only three callbacks into the drawing layer: `defaultPaint`, `leftInvalid` and `defaultErase`. `defaultErase` fills the client area with the class background brush. The dialog code lives on the window-manager side and cannot call GDI directly. It needs two more things. One fills the client area with a brush it chooses, namely the one the dialog returns for WM_CTLCOLORDLG. The other sets the DC's background colour to a system colour and hands back that colour's brush, which is the default answer to WM_CTLCOLOR*.

I could let the dialog erase by changing its class brush, but then a procedure could not override WM_CTLCOLORDLG. So I am adding `fillClient` and `systemColour` to `Hooks` and rewriting `DefaultErase` to go through `FillClient`. Both hooks may be null before the drawing layer loads, and in that case the dialog code returns 0. A null brush or DC also yields 0 from the fill. Only the background colour is set, and the text colour the control chose is left as it is. The hooks are called without the window manager's lock held.